The server only registers the tax-books and government-portals libraries at start-up. The accounting-finance services (module keys, finance keys, service notes and their jobs) therefore never become reachable by remote call. The running server should expose them alongside the other libraries.

Right now `main` hands `setRegistrosBibliotecas` a list of two registration functions, `zyn::tax_books::registerTaxBooks` and `zyn::gov_portals::registerGovPortals`. The accounting-finance library now has its own entry point, `zyn::accounting_finance::registerAccountingFinance`. It calls `registraChavesModulos`, `registraChavesFinanceiro` and `registraNotaServicoETarefas` on the class registry, but nothing in the server calls it. So I include its header and add it to the same list. I put it between tax books and gov portals.

I am not adding a separate call in `main`. The existing list is the path that every library takes. The test fixture mirrors that ordering: standard methods, then the library, then `herdaMetodosDasBases`. That suggests the service probably runs the list before inheritance, so derived classes pick up the new methods. I should confirm that inside `setRegistrosBibliotecas`.

Position in the list may matter if the libraries register overlapping class names. That still needs a look.

A test should start a server registered this way and call `TFinanceiroMetodos`. It should check that the methods resolve, and that a failing call returns the expected remote error class and message.